Two things in the SBS-1 feed need fixing. First, when a connected client stops reading but keeps its connection open, the server does not cope: it should detect the stall, drop that client and log the termination. Every other client must keep receiving every line, with none lost or reordered. Second, the position decoded from an airborne even/odd pair should be the one given by the later frame of the pair, not the earlier one. Today's reported latitude and longitude correspond to the earlier frame. Both need end-to-end coverage.

The end-to-end tests feed raw frames into the receiver line and read SBS-1 text from connected clients. Timestamps are replaced with "<ts>" by without_times so lines can be compared exactly. The position fixture is an even frame followed by an odd one, and the expected line carries 52.25720 and 3.91937. That is the position of the even, earlier frame. The decoder should report the position of the frame that completes the pair, because that is the aircraft's most recent location. Here that is the odd frame, so the expected line becomes 52.26578 and 3.93891. The decoding change itself probably lives in the CPR code and still needs a look there. In the test I update the fixture comment to say the pair is even then odd and that the later frame gives the position.

The read in the first test waits for "52.25720", which will no longer appear. I switch it to "3.93891," because the longitude is the later field and the trailing comma marks the end of it. By the time the marker arrives, the whole position line, including the latitude, has come in.

The larger gap is slow clients. There is already a test for a client that closes its socket, but nothing covers one that stays connected and simply stops reading. Such a client probably either stalls the writer for everyone or makes the server buffer without bound. I want the server to notice, drop the client and log "Connection terminated", while the other clients see an unbroken stream. Whatever the server-side mechanism is, such as a bounded queue or write timeout per client, lives outside this file. The test must pin the observable outcome: exactly one termination logged for 127.0.0.1, and a complete, ordered stream on the reader.

To make the stall happen quickly, the stalled client is opened with a small receive buffer of 4096. That means support::tcp_client needs a buffer-size parameter, which is another change in the support code. I wait for the first "Incoming connection" before connecting the reading client so the two are not confused. Then I push bursts of 1000 all-call lines, at most 100 bursts, until the log shows a termination. The cap keeps a broken server from looping forever, and the ASSERT_EQ on the log catches that case.

After each burst the reading client drains exactly that burst's bytes. Otherwise the reading client would fill up too and could be dropped instead. read_bytes counts wire bytes, while kAllCallSbs has placeholders, so I compute the real length. Each line has two "<ts>" of 4 characters, each standing for a 23-character "YYYY/MM/DD,hh:mm:ss.000". The older close test hard-codes this as "- 6" with a different meaning, but a named helper, sbs_line_bytes, is clearer for this arithmetic.

Once the stalled client is gone, one identification frame is written. Its arrival proves the reader is still served after the drop. The expected text is bursts times 1000 all-call lines followed by the identification line. I compare with EXPECT_TRUE on equality plus a short message rather than EXPECT_EQ, because a mismatch on up to a hundred thousand lines would print an unreadable diff.